The shoreline tests around huge and non-finite longitudes only prove that selection and reading finish. They do not say what the output should be, so a wrong result for inputs like 1e300, ±infinity or NaN would still pass. The test that checks emitted points stay inside the box is a loose property check that overlaps with the existing point-by-point reference comparison. I want these extreme sides, and the matching reference longitudes, held to the same exact output as the reference implementation. The weaker, redundant checks should go, so the suite states one clear contract.

Today ShorelineSelect.HugeAndNonFiniteLongitudesEnd loops over west values of 1e300, -1e300, +inf, -inf, NaN and 1e17. For each one it tries east equal to west, 0, 1e300 and -inf. It calls select with that west as the reference too, then read_all, and ends with SUCCEED(). All it can catch is a hang or a crash. A selection that returns the wrong polygons, or drops points, for those inputs would pass. ShorelineDeliver.EveryBitAsThePointByPointReferenceGivesIt already compares output bit for bit against a point-by-point reference, over a list of boxes. That list already has a few extreme entries: a 1e300 pair, a NaN west, a -INFINITY west and a NaN south.

The better home for the full grid of huge and non-finite cases is that reference test. I'll keep the same six west values and four east values and append a box for every pair. Each box spans south -90 to north 90, puts w in the fifth field the way the old test passed w as the reference, and 0 in the last field. That gives 24 more boxes. They keep the "must end" guarantee, because the comparison has to finish, and add "must end as the reference does". I'll write the infinities as double(INFINITY) so they match the double(NAN) entries of the boxes list. A one-line comment will say why these cases are there.

For this to work, boxes must be a mutable vector, not a const one, because I push_back onto it. I need to check how it is declared and change it if needed. The reference side must also cope with these inputs without hanging, or the test just moves the hang somewhere else. I should check how the reference treats a NaN or infinite reference longitude. I also need to confirm which data set the reference test loads. The old test used selection.b under 'c', so the coverage against polygon shapes may differ a little, though the point is the longitude handling.

ShorelineDeliver.EmittedPointsStayInTheBoxExceptFirstAndCrossings checks a weaker property. Every point after the first must be inside the box, or be a crossing that is followed by an inside point or ends the polygon. It also needs its own float casting and a wrap to 0 to 360 for wide boxes, which makes it delicate near the edges. Its boxes are mostly of the kind the reference test already covers with exact comparison, and its random data set is probably also exercised there. Exact agreement with the reference implies whatever containment the reference gives. So I'll drop it rather than keep tuning its tolerance.

The test should pin down that for every mix of huge, infinite and NaN west and east, with the west value also used as the reference, selection ends. It should also pin down that the emitted ids and points match the reference exactly, including failures and empty results.